"Tulosta" → "&Graafinen" does nothing useful yet. After the questions, a calculated beam only gets a "not yet available" notice, so there is no printed calculation to hand over. Choosing it from the diagram window gives the same result. The "Tulostuskieli englanti" box on the member window is also hidden, so nobody can ask for an English printout. The graphical printout should work after a calculation, whether or not a printer is installed. It should carry the member id, the designer, the date, the partial factors, the reactions and only the latest design. It should also be printable in English.

Today `MainWindow::PrintGraphic` asks its questions and then checks `session_.dc.AnalysisDone`. If the beam is calculated, it only calls `Inform(kNotYetAvailable)`. On the member window, `language_` is built and then hidden, and `Load` hides it again. Nothing ever writes `OutputLanguage` from the interface. So the missing pieces are a real print path behind the existing questions and a visible language choice.

For the print path I add `PrintNow`, which fills a print input from the session's calculation, results and design text and hands it to a print job. The job uses the default printer through a print dialog when one exists. Otherwise it asks for a PDF file name, because machines without a printer are common and a PDF is what gets sent anyway. An empty name means the user cancelled, and it returns without an error. A progress notice stays up while the job runs.

The file dialog is a modal I can't drive from a test. So `MainWindow` keeps the question as a replaceable `askPdfPath_` that defaults to `QFileDialog::getSaveFileName`, with a setter for tests, in the same style as `setEndProgram`. The printer branch opens a `QPrintDialog`, which I can't answer in a test either. The end-to-end test therefore skips itself when a default printer is set up and only exercises the PDF branch.

The results text gathers every design run in the session. If the user designs in C24 and then in IPE, only the IPE block belongs on paper. Taking the whole text would print both, and taking a fixed tail would break on different block lengths. So `LastReportBlock` walks back from the end to the closing rule of the block before it. That rule is a line of 86 or 12 asterisks or 62 dashes. The check goes by exact length, because steel blocks contain other asterisk lines inside them. When the results text is empty, `designDone` stays false and no material code is looked up.

For the language, the checkbox becomes visible under the info box. Its toggle writes "englanti" or "suomi" into `OutputLanguage`, and `Load` unchecks it instead of hiding it. The window needs a `languageBox()` accessor for the test. The diagram window's "Graafinen tulostus" button should end up on the same path. How it reaches `PrintGraphic` still needs a look.

The end-to-end test should pin down the whole flow. It enters the snow beam, sets the member id through `editingFinished` and sets a designer name. It designs with the height search in C24 and then in IPE, and records the IPE section. It prints from the "&Graafinen" action after the "Tulostus oletuskirjoittimella" question is answered. Then it reads the PDF back with `pdftotext -layout` and squeezes whitespace on both sides, since pdftotext loses blanks. It checks for the id line, the designer line, today's date in dd-MM-yyyy, the CC2 factor line, the max and min reactions and the IPE section. It also checks that no "C24 50 x " text remains. It then ticks English, confirms `OutputLanguage` and prints from the diagram window button. The English PDF must carry the English labels for the beam id, the engineer, the load factors and the max reactions. The test depends on pdftotext being installed, which the test machines probably have.